The launchctl supervisor tests keep their own polling helper, apparently copied from other test files, and two tests cover nearly the same ground: one kills the agent and waits out the restart throttle, and the other repeats a bootstrap, kickstart and kill with a caller that ignores SIGHUP and SIGCHLD. The suite should use one shared wait helper and fold the overlap into a single test. That test should still prove a deafened caller gets a throttled restart and a working kickstart, with less duplicated setup and fewer slow runs.

Right now this file defines a local `eventually` template. It polls a predicate every 10ms until a deadline, 5s by default, and returns false if time runs out. `startedTimes` uses it, and so does the dead-supervisor test, both to wait for the supervisor to die and to wait for the orphan to be cleaned up. The helper probably duplicates polling code in other test files, so I want to move it into the shared support code as `waitFor`, include "support/WaitFor.h" here, and delete the local copy. Before switching the call sites I still need to check that `waitFor` has the same shape and a comparably generous default limit. Restart detection after a kill depends on it, and a shorter default would make the test flaky.

The bigger cost is the overlap between `AKilledAgentComesBackAfterTheThrottle` and `ACallerIgnoringSignalsDoesNotDeafenTheSupervisor`. Each one writes a keep-alive, run-at-load agent, bootstraps it, waits for the first start, and then forces restarts. The signal-ignoring test kickstarts with `-k` and then SIGKILLs the agent, so it sits through a throttle interval, just like the killed-agent test does. That is two slow runs that largely exercise the same supervisor paths.

My plan is to merge them into one test. It bootstraps through `/usr/bin/env --ignore-signal=HUP --ignore-signal=CHLD`, which mimics nohup or a caller that has set SIGCHLD to ignored, and it passes `launchctl` explicitly because it cannot go through the `launch` helper. The status assertion should print `bootstrap.errors` so a failure explains itself. Then I keep the existing killed-agent body unchanged: wait for the first start, SIGKILL the agent, wait for the second start, check that the restart time stays within the throttle bound measured from `started`, check the new agent is alive, and check that `print` reports `runs = 2`. Only after that do I issue `kickstart -k` and expect a third start. This is stricter than the old signal test. Before, the deafened supervisor only had to restart the agent eventually. Now it also has to honour the throttle timing, which is the real behaviour under nohup.

The order of steps matters. The `runs = 2` check has to come before the kickstart, because the kickstart adds another run and would make that count wrong. The old signal test did kickstart first and kill second. Reversing that keeps the throttle timing measured against a clean first start, rather than against a kickstart restart, which could shift the throttle window. Since `startedTimes` checks `agentPids().size() >= count`, waiting for 3 after the kickstart works no matter how many pids are still alive. The kickstart assertions are EXPECT rather than ASSERT, so a kickstart failure is reported without hiding the earlier results.

The new test name should say both things it now proves: the throttled restart, and that it holds even when the caller ignores signals. I also keep the nohup/SIGCHLD comment so a reader understands why `env` is there. `KickstartKillRestartsTheAgentWithANewPid` still separately covers pid changes and `print` output after a kickstart, so the merged test only needs to confirm that a kickstart brings the agent back under a deafened caller.

The other tests in this file don't need changes beyond the helper rename. Since `eventually` is gone, the dead-supervisor test's two waits move to `waitFor` as well. The behaviour the suite pins down stays the same: a deafened bootstrap still survives a kill within the throttle bound, still reports the right run count, and still responds to kickstart. It now does this with one expensive throttle wait instead of two.